When a client's invoices are updated, the main window's refresh of the shown invoice still opens the shared invoice recordset with its own SQL. It also compares the buttons' captions against hard-coded literals. The clients windows now read through an archive layer instead of the global recordsets. The invoice refresh should work the same way, so the form stops holding open recordset state and repeating the mode captions.

Today FattureClienteAggiornate checks that the form is in browse mode by comparing cmdNuovaFattura, cmdModificaDati and cmdCerca against the literals "Nuova Fattura", "Modifica Dati" and "Cerca Fattura". If it is, and IdCorrente() is non-zero, it closes the recordset and opens rsFatture with a parameterised SELECT on ID and Numero_Cliente. If a row comes back it calls CaricaFattura, which reads from the recordset, and at the end it closes it again. A DbError is swallowed so the invoice stays as shown. The clients side has already dropped rsClienti in favour of ArchivioClienti returning optional records, and this is the matching move for invoices. I'll use ArchivioFatture::PerId, check that the record's Numero_Cliente equals the given client, and pass the record to MostraFattura. With no recordset to open or leave open, ChiudiRecordset goes.

The client filter used to sit in the WHERE clause. Now it is done in code with Val on the record's field. It needs a look that a blank or odd value compares the way the SQL did, and that the type Val returns compares cleanly with the qint32. For the captions I'll use the ModoFattura constants so they stay in step with wherever the buttons are set. It still needs checking that those strings match the literals exactly. MostraFattura has to fill the boxes the way CaricaFattura did. Tests should pin down three cases: a matching invoice refreshes, an invoice belonging to another client is left alone, and a DbError leaves the display unchanged.